INV_SQR keeps its working values in file-level statics that every call overwrites. Two threads calling it at the same time, as the banded renderer now can, can corrupt each other's results. It has to give correct answers when called concurrently, with its results otherwise unchanged.

INV_SQR computes a fast inverse square root. It stores half the input in the static XHALF and the reinterpreted bits in the static TI. It applies the magic-constant subtraction to TI, copies the bits back into dist and does one Newton step that reads XHALF. Those statics are shared state. If a second thread enters between the write and the read of XHALF or TI, the first thread's step uses the other thread's values. Rendering work is being spread across worker bands per renderer, so this can happen in practice.

The fix is to make xhalf and ti locals. That keeps the same arithmetic, the unsigned wrap for negative input and the memcpy type punning. A mutex or thread_local would work too, but would cost more for no gain. Any other code that reads XHALF or TI probably needs a look before the statics go. A test should check that results are bit-identical to the old sequence over a range of inputs, including negative ones. It should also call INV_SQR from several threads and check each result.